After undoing or redoing a selection change, the current object is often lost. It is lost whenever the restored selection holds several objects or is in surface or vertex mode. Restoring a selection snapshot should bring back the object that was current when the snapshot was taken, as long as that object still exists.

Right now `vorl_selection_get_snapshot` records size, validity, mode and the selected items, but not which object was current. `restore_from_snapshot` starts by clearing the selection, and that clear also forgets the current object. It then reselects the items by mode. A single selected object probably names itself current again. With several objects, or in surface or vertex mode, nothing does, so the user ends up with no current object. I'll store `get_current_object()` in the snapshot and set it again with `set_current_object` once the items are reselected.

The snapshot can be older than the object, since undo history survives deletions, so the stored pointer may be stale. I'll only restore it when `object_table_holds` says the object is still live, which means including the object table header. The snapshot struct also needs a `current` field, initialised to null, which needs a look elsewhere. Tests should cover a multi-object selection and a vertex-mode selection keeping their current object across undo. They should also cover a snapshot whose current object has since been deleted, which must not crash.